When a panel's log is read but its records cannot be written into the log file, nothing reports it. The window shows nothing, and a script using the command line gets no failure. A failed merge should be detectable and reported as a refusal.

Right now completeLogRead calls MergeLog, ignores its return value, and copies counts.added into lastLogAdded_. A merge that fails, for example because the log path is a directory, looks the same as a successful read that added nothing. It might even report a stale or partial count. The window still opens the log path, so a user in the GUI sees nothing wrong, and the CLI readLog has no way to tell. I could make the read itself fail. But the transfer did succeed and the document's result is still 1, so I would rather record a separate stored flag on PromDocument. That flag gets reset at the start of completeLogRead along with the added count, and the count is zeroed when the merge fails. The CLI then checks the flag and exits with kExitRefused and an error naming the log file.

The test extends the second-read case. It replaces the log file with a directory, reads again, and pins down four things: the read completes with result 1, the stored flag is false, the added count is 0, and the directory is left in place. It also confirms the flag is true after the normal append.